Several calls of the store service behave wrongly today. The wait after failed logins is counted per account alone, so a success with one's own name clears the count for every other name tried. A changed maintenance login in tavrin.conf is not picked up until the service restarts. A logged-in user can write any usage-log event under their name. The first-administrator call is allowed when so.dll cannot be read or an administrator already exists. Refused or malformed save calls still change the service's held options. The service should answer all of these correctly.

Today `LoginDelay` keeps `loginFailures_` as a map from the caller's uid to a run of failures, and any admitted login erases that uid's entry. So one account's run covers every name it tries, and logging in as itself wipes the count for the others. I want the key to be the uid and the name tried. Then only a success with that same name ends that name's run. I cut the name to its first 256 characters so a long name cannot grow the key. The cap stays as it is: at 4096 entries the whole map is cleared. I say in a comment what that means: a forgotten name starts its run again and is slowed after a few tries, as before. Both `Login` and `VerifyAdminLogin` pass the name they read, and the header declaration and the map type change to match.

Settings are read once in the constructor from the state folder, so an administrator's later edit to the maintenance login goes unseen. Rather than watching the file, I re-read it at the start of each `Login`. That is cheap enough, and it is the moment the setting matters. To do this I keep the state folder in a new member, `stateFolder_`. `ReloadSettings` loads the settings again and hands them to `store_->UseMachine`. I still need to check that `UseMachine` is fine being called again on a live store. The problems list from the reload is dropped, as it probably is only worth reporting at start-up.

For usage-log writes, the anonymous role is already limited to "Program Start", "Abnormal Exit Attempt" and "Logoff Windows User". A User or Admin role could write anything, with its own identity swapped in. I name two sets. The nobody events are the three above. The user's own events are "Login", "User Logout" and "Normal Exit". A non-root session may write only those six. Root stays unrestricted.

`CreateFirstAdministrator` ignored the `LoadSystemOptions` error and refused only when `FirstRunDone` was set. I move the whole check under `role != Role::Root`. The call is refused on any options error other than `no_such_file_or_directory`, since a fresh machine may lack so.dll. It is also refused if `FirstRunDone` is set, if `LoadUserList` does not end with `CallResult::Ok`, or if any named user has access level "Admin". I also want the reply to carry the store's own result and failure, so I reset `outcome_`, fill it from `lastResult`/`lastFailure`, and return the encoded reply directly. I need to check that the common tail of `PerformMachine` does not rely on anything this early return skips.

The save calls for system options, run-at-startup and prevented users wrote straight into `machine_` before checking `Finished` and `admin`. A refused or malformed request therefore left altered values that a later call could pick up. I read each into a local and assign only after both checks pass, adding braces for the locals. Likewise, `LoadSystemOptions` clears `machine_.SystemOptions` first, so a missing so.dll reads as no options set rather than whatever was held before.

Tests should cover these points:
- Failures for one name keep their delay after the same uid logs in under another name.
- A success with the failing name resets its run.
- An edit to tavrin.conf between two logins takes effect on the second.
- A User session gets Refused for an event like "Program Start"-outside names, and is allowed for "Normal Exit".
- First-administrator creation is refused when an Admin exists, when users.dat is unreadable, or when so.dll is unreadable, and is allowed when so.dll is absent.
- A refused `SaveRunAtStartup` followed by a `SaveSystemOptions` from an admin does not carry the refused value.